When a failing disk has been copied with GNU ddrescue, the drive list has no way to take in the map file ddrescue wrote. The recovery tool therefore treats the areas ddrescue could not rescue (probably zero-filled in the image) as good data, and it offers files lying on them as sound. I want to be able to pick a ddrescue map for the selected drive or image from the drive list's context menu. From then on, the unrescued areas should be read as unreadable, the affected rows should say which map they use, and the status line should report how much of the file was left unrescued.

Right now the volume grid's context menu holds a single action, "Add disk image…", which goes through PromptAddDiskImage. Each volume row stores its engine path in info->data. Its details column is filled from whatever text AddVolumeRow receives. Nothing connects a ddrescue map to a volume, so once a rescue has finished, the holes in the image look like ordinary sectors. The parsing and registration of a map probably belong in core, which is why I'm including core/bad_sector_map.h. The parts I rely on are app::UseBadSectorMap, which takes the map path and volume and fills in a BadSectorMap holding file, bytes and areas along with an error string, and app::BadSectorMapTarget, which maps a volume path such as "disk.img@offset+length" to the underlying image or device. I still have to check exactly what the second one returns for plain devices.

A map describes a whole image or device, and several partition rows can sit on that one file. So I key badMaps_ by the target file rather than by the row's path. After applying a map I go over every root row, keep the ones whose data resolves through BadSectorMapTarget to used.file, and rebuild the details of each of them. For display I add the map's file name to the existing details with ", " between them, and the drive letter or filesystem stays as it was. If a map is applied a second time, the earlier "bad-sector map …" suffix has to be removed so names don't accumulate. I locate that text with indexOf and cut the separator before it only when there is room for it. AddVolumeRow also passes its details through DetailsWithMap, so rows added after the map is chosen still get the note.

The action is registered with addAction so its shortcut context behaves like the add-image one, and it is also placed in the context menu. PromptBadSectorMap needs a selected row that is a real volume. Previous-scan rows have no volume to attach a map to. When the selection is invalid, I don't show the file dialog. Instead I call ApplyBadSectorMap(-1, …) and it produces the "Select the drive or image…" message, which keeps that text in one place. ApplyBadSectorMap is public and takes an optional message pointer so a test can drive it without any dialog. It returns false and puts the core error into the text when the map can't be used. On success the status text tells two cases apart. With zero unrescued bytes it says every area was rescued. Otherwise it gives the bytes, the file, and the area count, using the singular for one area.

I considered keeping the map on each row, but then sibling partitions would fall out of sync and re-adding an image would lose it. A map keyed by file avoids both problems. The header comment has to describe the new menu item, and the header needs QMap, the new members, and the declarations.

Edge cases: an empty volume path returns an empty result from BadSectorMapOf right away. Rows with fewer than three subitems are skipped. Paths stored in badMaps_ are made absolute so the note shows a stable file name.

Tests should pin down the following. Applying a map to one partition row updates the details of every row on the same image. Applying a second map replaces the first name rather than adding a second one. A previous-scan row or no selection gives the selection message and returns false. A map that can't be parsed returns false with the error in the text. The zero-byte case and the plural wording come out right. BadSectorMapOf returns the absolute map path for any row on the file.